Delimited-text files that are not UTF-8 or UTF-16 are always read as GB18030. Western loggers write Windows-1252, so their °C, µ and accented names come out garbled. UTF-32 files with a byte-order mark are also misread. Both kinds should open with their text intact.

Today the textbytes header promises UTF-8, UTF-16 with a mark, or GB18030 for anything else, and the source does exactly that. It decodes through iconv, and falls back to Latin-1 if iconv cannot open a converter. UTF-32 marks are not looked for at all. The UTF-32 little-endian mark FF FE 00 00 starts with the UTF-16 little-endian mark, so such a file takes the UTF-16 path and probably decodes to NULs mixed with the real text. I'll add utf32Mark to the header, returning 1 for little-endian, 2 for big-endian and 0 otherwise. Both toUtf8 and decode must check it before the UTF-16 test.

For files without a mark that are not valid UTF-8, I'll hand the choice to the existing textencoding helper, picking the likelier of GB18030 and Windows-1252 instead of hard-coding GB18030. This also removes iconv from this file. I'll update the header comment to match. Tests should cover three things. A UTF-32 file with either mark should decode correctly and not be read as UTF-16. A Windows-1252 file with °C should keep its unit. A GBK file should still read as Chinese.